When a user signs out while a dubbing event stream is still running, the stream can keep waiting and still hand its result, or its failure, to a caller that may already be serving the next account. The stream should belong to the session it started in. Once that session ends, it should stop waiting and report that it was cancelled, so the old account's outcome never reaches the new one.

Right now readSseStream starts pump, then waits on SseStreamRun::settled if the run has not settled yet. If sending is not ready yet, it cancels the run's stop token with "event stream settled" and waits for sending. Then it returns either the run's failure or ok. Nothing ties this to the account. A sign-out does not shorten the wait, and a result that is already in but not yet returned still goes to the caller. The ApiClient now exposes session() from the token source, and send runs each request inside request.session. So I take the session once at the start and put it on the request, which means the HTTP part ends with the sign-out.

That covers the network but not the wait for settled. I move that wait into a small coroutine and await it through within(session, …), so the session ending also wakes the outer coroutine. The shutdown path then stays the same: stop the run and drain sending. After that, a check of session->isEnded() comes before the failure check, so a sign-out that races with a real failure or success still reports requestCancelled.

I capture the session up front rather than reading client.session() at the end, because by then it would be the new account's. A test should end the session while the stream is waiting, with no events and with a run that has already settled, and expect requestCancelled with no hang.